Once the parallel pool starts helpers, the thread that created it stays pinned to a single processor for the rest of its life, including all the time it spends running ordinary work. It should be kept to its processor only while it sleeps waiting for a helper. That sleep is where the problem comes from: when woken, the system may move it onto the helper's processor, leaving another processor idle.

Right now the Pool constructor calls platform::stay_on_cpu(lead_cpu) once helpers exist. That narrows the thread's affinity to one processor permanently and never gives it back. The helpers are already kept off lead_cpu, so the only real danger is the wake-up inside Signal::wait. There the scheduler can pull the sleeper next to whichever thread woke it, and the two then share one processor. So I want the pinning to be scoped: a small RAII object, StayPut, made in Signal::wait only after stay_awake_until gives up.

StayPut asks current_cpu() which processor it is on and saves the thread's affinity with pthread_getaffinity_np. It pins only when that processor is in the saved set and the set holds at least two processors. Its destructor restores the saved set, but only if the pin actually succeeded. Pinning to the current processor rather than a passed-in one means the caller needs nothing, and it can't disagree with the system. The header now needs sched.h for cpu_set_t. The old test that checked the lead thread stays pinned has to go. In its place, a test on a fresh thread with every processor should check that inside the scope it has exactly one processor, the current one, and that afterwards it has the full set back. The test is skipped on a single processor.